At startup, the application sets its window icon from the about page's logo before the main window is built. Decoding those icon images delays the first frame. The window should appear as quickly as possible, with the application icon still set shortly after.

Right now main() calls QApplication::setWindowIcon(about::AboutPage::logoIcon()) straight after platform::setupApplication() and before Tmainf window is constructed. So whatever decoding logoIcon() does happens on the startup path, and the first paint waits for it. The icon is not needed for that first frame, so it can safely come later. I plan to keep the same call but wrap it in widgets::afterFirstFrame on the window, which comes from widgets/deferred_look.h. I would rather use that existing helper than an ad hoc single-shot timer, because what matters is the frame actually being out, not how much time has passed.

I need to check how afterFirstFrame behaves. It must fire exactly once, and only after the window has really painted. I also need to check what happens if the window never shows or is destroyed first. The window is shown a short time without its icon, and taskbar or platform code may read the icon early, so that still needs a look. A test should confirm that the window icon is non-null once the first frame has gone out, and that the icon is not set before then.